The explanations for why a checked file has no verified kept copy are fixed English strings built into the kept-copies header. They never follow the user's language the way other messages do. They should be translatable and come from the application's text table.

TKeptCopies keeps its reason texts as static constexpr char pointers in the class declaration: kWhyNoneKept, kWhyNoSameBytes, kWhySameFile, kWhyCatalogSelf, kWhyArchiveUnreadable, kWhyContainerMissing and kWhyUnreadable. Find, TryFile, TryZipMember and TryCatalogEntry copy them into `why` either directly or through Format. Because they are compiled-in English literals, they never pass through the string table the rest of the UI uses. I drop the constants from the header and have the implementation look up Str(strWhy...) ids from app/text_ids.h instead. The Format calls and their argument lists (the kept entry's full name, the error code) stay as they are.

Each translated entry must keep its placeholder, %s for the name and %d for the I/O error, or Format will misrender. The new ids and the English texts need adding to the string table and probably to every language file. Anything else that referenced the old constants, such as tests, still needs checking. A test should pin that each reason resolves through the table and still substitutes its argument.